When several blocks of a known colour sit in exactly the same place and orientation, only the first is drawn. Drawing them all would show the last one, which covers the rest. The drawn block should be the last of each group, while a pick still finds the first.

Today FindRepeats flags every block whose world transform an earlier known-colour block already has. FindHiddenBlocks ORs those flags into the enclosed set, and that single vector serves both drawing and picking. The first of each group is therefore both drawn and picked. The colour on screen then differs from what drawing everything would give, because the last block covers the others. I want two flag sets from one pass. In each hash slot I keep the latest key of its group, so a match marks the new block as a later repeat and the slot's previous owner as an earlier one. Drawing hides enclosed blocks or any block repeated by a later one. Picking hides enclosed blocks or any block repeating an earlier one, which matches the walk's tie order. Storing one vector and recomputing the other would not save anything.

Document::HiddenBlocks now returns the pair. The picking code takes fromPicking. Existing callers need the right member. In the construction test nothing repeats, so fromDrawing stays the enclosed set. The visibility test should pin both vectors down: an unknown colour is never grouped, a child reached another way still groups, and a 0.001 offset does not.